Several statements in the Qt test sources run past the project's column limit. They include the splash/menu shutdown test's long `qobject_cast` assignment, its `mouseClick` call on the "esco" button, and the `QCOMPARE` on the help document's paragraph texts. The same happens in other test files. The goal is to bring these files in line with the project's formatting style, with lines wrapped consistently, so that a formatter check stays clean and diffs stay readable. No test behaviour should change.

This is purely a layout pass. In this test file, three statements are the problem. The first is the `QPointer<frmSplash>` initialisation from `forms::show(QString::fromLatin1(frmSplash::Name))`, which sits on one over-long line. The second is `QTest::mouseClick` on the "esco" child found via `forms::show(window)`, also on one line. The third is the `QCOMPARE` of `doc->paragraphTexts()` after `ModZelvo::guidainword()`, whose string list is split at a point the formatter would not choose. My plan is to break the splash assignment after the `=` and to move `Qt::LeftButton` onto a continuation line aligned with the open parenthesis. For the help-text comparison, I'll keep `doc->paragraphTexts()` on the first line and fill the `QStringList` across two aligned lines. These are the breaks a clang-format style with a column limit of 110 would produce, which matches what the other test files are getting. Hand-tuning each line differently would just be reverted by the next formatter run.

Some lines can stay as they are. The long `QCOMPARE(gone, ...)` line with the destroyed-form names is one example. I'll probably leave it alone, but it still needs a look against the limit. Nothing semantic moves: the list contents, the order of the paragraphs ("Zelvo", the subtitle, two empties, "Guida:  Alimenti" with its double space, an empty, and the guide text), and the font-size array stay identical. Other test files get the same treatment, including re-sorting includes so that `<algorithm>` follows the Qt headers. The existing tests are themselves the check: they must compile and pass unchanged.